The test that encrypts at every level checks the output only through one reader's view of the encryption. I want a second, independent reader (MuPDF's mutool) to confirm at every level that the file opens with the user password, has its three pages, and reports the same revision and permission word.

Today, for each level, the test calls ShowEncryption with the owner password and looks for revision[level] in that text. It then checks the per-permission lines at every level above 0. All of that is one parser agreeing with our writer. A mistake shared by both, such as a permission word or revision the writer and that reader both get wrong, would pass. Running mutool info with the user password "reader" adds a reader with its own decryption code. It also shows that the user password works, not only the owner one, and "Pages: 3" shows the decrypted file is usable.

To compare the revision, I skip the first four characters of revision[level], which is probably a label like "R = ", and look for "/R " plus the remainder. For the permission word, I don't hard-code any value. I take whatever follows "P = " in ShowEncryption's output up to the newline, asserting first that the label is there, and look for "/P <word>>>" in mutool's dump. The closing ">>" stops a short word like -4 from matching a longer one. It assumes /P is the last key mutool prints in the encryption dictionary, so that still needs checking against its real output. The test machines also need mutool installed.